The ixo-loader window program accepts only the long options --help and --version. The other IXO tools probably also take the short forms -h and -V and share a common version message. Users should be able to use -h and -V here too, and the usage text should list both forms. The version output should match the other tools so scripts and users see one format.

Today AnswerCommandLine walks argv and prints HelpText for the help option. The condition for that branch is not part of this change, so I still need to check that it already accepts -h and not just --help. The version branch matches only "--version". It prints "ixo-loader " followed by ixo::Version using its own printf, with the length cast to int because the %.* precision takes an int. I will make that branch also take -V. Instead of keeping a loader-only printf, it will write ixo::VersionText("ixo-loader") to stdout, so the wording lives in one place and cannot drift from the other tools. That helper has to exist in the shared code and end its text with a newline, because fputs adds none. HelpText needs both forms in the Usage line and in the option list, with the columns realigned.

-V is uppercase on purpose. A lowercase -v could be confused with verbose, and the toolkit options such as -platform also reach this loop, so I want exact string matches and no prefix matching. A test should check that -h and --help both print the help text and return 0. It should check that -V and --version print exactly the shared version text and return 0. It should also check that unrelated toolkit arguments still get no answer.